On Linux the scroll wheel speed setting is on the wrong scale. The factory speed of 10.0 makes each notch scroll ten detents instead of one. Speeds that do not divide evenly lose their fraction on every notch, so slow speeds scroll nothing at all. A large speed or a fast spin overflows the 8-bit wheel byte and scrolls the wrong way. The wheel should match the usual Linux scale, where 10.0 is one detent per notch. It should scroll smoothly at fractional speeds, with no scrolling lost over time, and it should never reverse direction on overflow.

Today handleReport rescales the wheel in place. It runs scaleWheel, which multiplies the step by the 16.16 wheel speed and rounds down, then writes the result into byte 3 of the caller's report. The scale treats 1.0 as unchanged, but the factory value is 10.0, so a default setup scrolls ten detents per notch. Nothing carries the fraction between reports, so 2.5 gives 2 and 0.5 gives 0. Nothing bounds the result either: 10.0 × 13 gives 130, which is truncated to −126, and the existing test even records that as the expected value.

The fix is to scroll in high resolution, as the kernel does with REL_WHEEL_HI_RES. That has 120 units per detent, so one speed unit is a tenth of a detent, 12 units. I'll compute step × speed × kHiResPerSpeedUnit / 65536 in 64-bit and add a carry kept in 1/65536 of a unit. I'll divide toward zero so the remainder keeps the sign of the running total. Whole detents go in byte 3, and the part below a detent is carried in fWheelDetentRest. Rescaling the old 8-bit path with a different divisor would fix the factory case, but it would still drop fractions and still wrap. Only a carried high-resolution value fixes slow speeds.

A scrolling report needs room after the eight bytes, and the caller's buffer may be exactly kReportLength. I'll filter such reports in a member array, fDelivered, sized kDeliveredLength, and deliver from there. A report with no wheel byte and no extra length stays in place, as before. A longer device report also goes through the copy, because its extra bytes are not part of the system's report. I'll put the arithmetic in a small free function next to handleReport so it inlines. The private wheelHiRes declaration documents the same contract.

The edge cases need care. A step of −128 has magnitude 128, and speed can be 0xFFFFFFFF. The product times 12 plus a carry stays under 2^43, so int64 cannot wrap. The result is clamped to 127 detents' worth of units, matching the 8-bit byte's range. When it is clamped, the carry is zeroed, because what was cut should not resurface on later notches. Reversal applies when a positive step's up input has the scroll-down type or a negative step's down input has the scroll-up type. A wheel step consumed as a button or by on-the-fly switching scrolls nothing and must leave both carries untouched. Otherwise a stale remainder would leak into the next real scroll.

filterScrollWheel, the public single-step helper, moves to the same scale: step × speed / 10.0 in whole detents, rounded toward zero, with no carry. Its cutoff moves from an 8-bit wrap to a clamp at ±127. The header comments on handleReport and the new constants need to say all this. The test fixture should configure kOneDetentWheelSpeed rather than 0x10000. The fuzzer has to accept a delivery of kDeliveredLength bytes in place of the incoming length, provided the high-resolution value stays within kMaxWheelHiRes.

The tests should pin down the following:
- At 10.0, one notch gives one detent and 120 units.
- At 1.0, each notch gives 12 units with byte 3 at 0, and the tenth notch produces a whole detent.
- At 25.0, three notches give 7 detents, in both directions.
- Reversal works through the input types.
- The extreme speed and steps clamp to ±127 and never wrap.
- A consumed wheel step leaves the carried remainder for the next scroll.
- A report without wheel motion is delivered at its original length.